The PLC program editor reports errors only after an explicit syntax check. The errors land in the message list and then a dialog pops up, and nothing marks the faulty lines in the text itself. Menu commands have no keyboard shortcuts, and there is no way to see errors while typing. I want errors marked on their lines, both after a check and continuously while editing (the continuous check can be switched on and off from the View menu and is on by default). I also want shortcuts on commands, zoom, next/previous error, go to line, go to definition and find uses. Together these make editing long programs practical.

Today CompileProgram clears the message list and appends each entry one at a time, then shows a "syntax check failed" box. OnChangeSource only sets m_bModified. BuildMenu creates each action with its text, its data id and its enabled state, wires the handler, and stops there. There are no shortcuts and no checkable entries. DestroyWindow resets the window-owned pointers. BuildWindow connects the source edit's signals and focuses it.

I'll put the new behaviour in two companion files: one for the code view (markers, the live check, error navigation, zoom) and one for navigation (hover, go to definition, go to line, find uses). That keeps this dialog file to the wiring. The command table grows two shortcut strings and a checkable flag. BuildMenu turns each non-null string into a QKeySequence and sets them together with setShortcuts, so a command can have two bindings. A checkable command shows a check mark. Only the live check uses one, and it starts from m_bLiveCheck.

OnChangeSource also calls ScheduleLiveCheck. That restarts a timer, so the check runs about 300 ms after the last keystroke instead of on every key. The live check compiles into a scratch m_liveProgram and touches only the line markers and annotations. The message list, the real program and the modified flag stay as they are, because the list may hold search or find-uses results the user is still working through. SetupCodeView in BuildWindow creates that timer. DestroyWindow must null m_liveTimer along with the other pointers, or a rebuilt window would keep using a dead timer.

CompileProgram also calls ShowErrorMarks on its outcome, so an explicit check and the live check mark lines the same way. I'm switching the list to a single Append that takes the whole vector, for fewer repaints; renum and search/replace change the same way. Tests should pin down these points:
- After a failing check, markers sit on the reported lines and the list holds the reported entries.
- The live check does not change the list or m_bModified.
- Toggling the View entry updates both its check state and the setting.
- Commands with two shortcuts respond to both.
- Closing and reopening the window doesn't fire a stale timer.